When a config file in HCD form has no LAUNCH_RAM record, the download job still takes a launch address of 0 from it. If LAUNCHADDRESS is not given on the command line, the chip is then told to launch at address 0. A file without a launch record names no launch address, and the job should treat it that way. The job's launch address should stay at "no launch address" unless the command line or a file's real launch record supplies one. A file that really launches at 0 must still be honoured.

Right now LoadHexOrHcd tries Intel hex first and then HCD. It reports bWasHcd whenever the HCD form loads, and it passes along whatever LoadHcdFile wrote into nLaunchAddress. LoadHcdFile sets that value to 0 when the file has no launch record. In LoadConfigImages, the test is bWasHcd together with the command-line nLaunchAddress still being kNoLaunchAddress. If both hold, the file's value is copied over, so an HCD config with no LAUNCH_RAM replaces "no launch address" with 0. The cause is that 0 is doing two jobs: it is a real address and it also marks "none". bWasHcd cannot separate those two cases.

I don't want to treat a 0 from the file as "absent", because 0 can be a valid launch address. The loader already tracks this in addresses.bHaveLaunch. So LoadHcdFile gets an optional bool pointer, defaulting to nullptr, which it fills from bHaveLaunch on success, next to nLaunchAddress. Callers that pass nothing keep working unchanged. I could have kept bWasHcd and added a second output, but no caller reads bWasHcd apart from this launch decision. Replacing it with bHasLaunch is simpler, because it already means "HCD was taken and named a launch". The Intel hex path leaves it false, since LoadHexOrHcd clears it at the start. If HCD loading fails, LoadHexOrHcd returns false anyway, and LoadHcdFile only writes the flag on success.

The minidriver caller ignores the launch address, so there I only rename its local to bIgnoredHasLaunch. In the config loop, the condition becomes bFileHasLaunch together with the command line not having set an address. The comment there should say why a missing record must not count as 0. The command line still wins, as before. With several config files, only a file that carries a launch record sets nLaunchAddress. Once it is set, later files' launch records are skipped, because the kNoLaunchAddress check no longer holds. The header comment for LoadHcdFile needs to describe the new parameter and state that 0 is a valid launch address.

For tests, the existing HCD case with a launch record must still give 0x400000. I'll add a case with a config HCD written without a launch record. It should build cleanly and leave job.nLaunchAddress at 0xFFFFFFFF, the "none" value, rather than 0. A case for a file that really launches at 0 would also be worth adding, if the test helper can write one.